The public header says little about two calls. For tivra_db_create it says only "creates (or empties)", and nothing about an existing file whose committed log is still pending. tivra_db_commit has no comment at all. Users need to know whether committed data survives a failed create, what a failed commit leaves open, and whether commit works on a database they may only read.

Today the header tells callers of tivra_db_create only that it creates or empties a file and returns 0 on failure. Database::create does more. For an existing file, it first applies the committed logs through Wal::apply_and_remove under the file's lock and only then empties the file. If the apply fails, it returns that error, and it removes a file only when this call made it. So a damaged log fails the create and leaves both the file and the log in place. The comment should say so and point to tivra_db_error. It should also give the form of the message, with the log path first, as in "/tmp/a.vrld.wal: Corrupted log".

For tivra_db_commit I want to state the return contract: 0 or -1. On -1 the transaction stays open, so the caller can retry or roll back. The flush test is moving into an `unchanged` helper, and commit probably uses it to skip writing when nothing changed. That is what lets a read-only user commit, and it belongs in the comment. Tests should pin three things. Create over a file with a corrupt log returns 0 and keeps the file and log bytes. An empty commit on a read-only open returns 0. A failed commit can still be rolled back.